In the standalone program, clicking a photo in the strip that cannot be opened already keeps the current photo highlighted and being edited, and it shows a message box. Two things still go wrong. First, the failed click does not leave the window as the user left it: the preview zoom is probably reset as though the photo had switched. Second, a photo that is unreadable from the start gives no hint until someone clicks it; its thumbnail tooltip shows only the file name. Hovering over such a thumbnail should already say "<name> cannot be opened: <reason>.", and a failed click should leave the zoom unchanged.

The existing test, AClickOnAPhotoThatCannotBeOpenedLeavesTheEditedOne, runs the window with two files. The second is either corrupt from the start or removed just before the click. The test waits for the strip's RequestLoad(1), clicks button 1, and then checks four things: the selected index and GetCurrentImageIndex both stay 0, the hover tooltip after the click reads "<name> cannot be opened: <reason>.", exactly one message box appears, and its text reads "Cannot open the image "<name>": <reason>." It checks nothing about the viewer's zoom or about the tooltip before the click, so both gaps can exist without the test noticing.

For zoom, a real switch fits the new photo into the preview. My guess is that the click path applies that fit, or otherwise touches the viewer, before it knows the load has failed. The fix belongs in the click or switch handling. The viewer should be re-fitted only after the new photo has actually become current, and a failed open should return without changing any view state. Restoring the zoom after a failure would be the wrong approach: the value would flicker and could still drift. For the tooltip, the thumbnail load in RequestLoad probably already finds that the file cannot be decoded. That failure reason should be stored on the button, so GetTooltip reports it straight away instead of only after a click records it.

The edge case is removedLater. That photo was readable when the strip loaded it, so before the click its tooltip must still be just the name, and the failure text appears only after the click finds the file gone. The two cases must therefore produce different "before" expectations. In both cases the text must match the message box reason exactly.

In the test, I hover button 1 and read the tooltip before clicking. I look up the CImageViewer with FindControl and set its zoom to 100 without fitting, and after the click I read GetZoomPercent and expect 100. I expect the before-tooltip to be the bare name for removedLater and the full failure text otherwise. This needs the image_viewer header included in the test.